The data-driven test for the ampere encoding spreads each case over four separate QTest columns: the value, the bytes, whether it encodes and whether it decodes. The test function then fetches each one by name. Adding or reading a case means keeping the columns and the fetches in step by hand, and the meaning of the two booleans is easy to lose in a long row. The table should read as one record per case and be taken apart in one place. This should match how the other data-driven tests are being reshaped, and the cases and their checks must not change.

Today amperes_data declares four columns: value as a double, bytes as a QByteArray, and two bools, encoded and decoded. A trailing comment on each bool says what it means. Every newRow streams four values in order. amperes then runs four QFETCH calls. The cases cover exact values, rounding and carrying of tenths, negatives, overflow, NaN, and decode-only rows where the tenths byte is out of range. The test uses value, bytes, encoded and decoded afterwards, and none of that should move.

What bothers me is that nothing ties a row together except the order of the `<<` operators. Column names and types appear once in the data function and again in the fetches, so they can drift apart. The same shape is being changed in the other test files: tuples for the port file rows, the history read rows and the editor rows. I want this file to follow the same pattern so the tests read alike.

I'll declare a std::tuple of double, QByteArray, bool and bool as a named alias, AmpereRow, and register it with Q_DECLARE_METATYPE at file scope, after the anonymous namespace. That lets QTest::addColumn accept it. The data function gets a single "row" column. Each case becomes one AmpereRow(...) expression. In the test, one QFETCH followed by a structured binding brings back the same four names, so the body below stays as it is. I considered a named struct with fields, but then it would need its own registration and constructor. The other files settled on tuples, and a tuple built in the row keeps construction brief. The per-column comments on encoded and decoded move up into a short comment above the column, because a tuple member carries no comment.

There are a few details to get right. The binding is a const reference into the fetched tuple, so value and bytes keep their types: a double, and a QByteArray that can still be compared with out. The qQNaN row still goes through as a double, since a tuple keeps NaN unchanged. The literals in the rows are already doubles, which matches the first element exactly, and the booleans are plain true or false, so no conversions creep in. Q_DECLARE_METATYPE cannot take a template with commas directly, so the alias has to exist first.

The rows and their expected bytes stay as they are, so the test should still check exactly what it did. That means encoding matches bytes where encoded is set and decoding gives value back where decoded is set, for every row including the carrying and signed-tenths cases. A build plus a run of this test should show the same twelve data tags passing.